A flex item with `align-self: stretch` whose cross-axis size is a percentage that cannot be resolved (for example, the container's cross size is indefinite) currently gets stretched to fill the line. It should be sized as if auto but should not stretch. Only items with a truly automatic cross size should stretch, as CSS flexbox requires.

Right now `stretches` decides by checking whether `cross_of(it.size, c.row)` is empty. `it.size` holds the resolved size. An unresolvable percentage resolves to nothing, so it looks exactly like `auto` and the item stretches. The same confusion is in `known_cross`: when the item has no resolved own size, it falls through to the container-based stretch path. The cause is that resolved size erases the difference between "auto" and "percentage that failed to resolve."

The fix is to ask the declared style, `cross_of(it.style->size, row).is_auto()`, rather than the resolved value. The resolved `it.size` still drives sizing, so an unresolved percentage keeps behaving as auto when the item is measured. I need to make both `stretches` and `known_cross` agree, or the definite-size pre-pass and the final stretch step will disagree. I'll add a comment there explaining the distinction.

Tests should pin down a few cases:
- A percentage cross size in an indefinite container stays at its content size.
- An explicit `auto` still stretches.
- A resolvable percentage uses its resolved value.

I should probably also check any other callers that infer "auto" from an empty `it.size`.